When a MariaDB login is created or its password is changed, whether by the administrator or by the login's own session, the password travels inside the account statement as a plain literal. A server that records the statements it receives, in its general log, binary log or process list, therefore keeps the password in readable form. Account statements should carry only the form the server stores, and every account must still log in with the password typed. This covers passwords with quotes, backslashes, non-Latin letters or emoji, an account that starts with no password, and an account's own session on ed25519.

Today the MariaDB account code builds statements such as "CREATE USER … IDENTIFIED BY '<EncryptPassword(typed)>'", and the existing test pins exactly that text in the statement log. The server writes that text as it receives it. Anyone who reads its general log or process list sees the transformed password, and that is enough to log in. The password handling works, but the statement form is the problem, so the place to fix it is the statement builder.

Using PASSWORD('…') inside the statement is no better, because the argument is still text the server logs. I will compute the mysql_native_password form on the client instead: "*" followed by the upper-case hex SHA-1 of the SHA-1 of the password's bytes. Then I send "IDENTIFIED BY PASSWORD '<hash>'" for CREATE USER and ALTER USER, and "SET PASSWORD = '<hash>'" for the own-session change. The bytes must be UTF-8, because the connection runs in utf8mb4 and the client authenticates with those same bytes. If the encodings differed, the stored hash would not match at login. An empty password has no hash, so it stays empty.

Some accounts use another plugin, and ed25519 keeps its own hash and refuses the native one. For the administrator paths the code creates the accounts, so they are native. An account's own session, though, may belong to any plugin. Before changing its password I will read SHOW CREATE USER CURRENT_USER and check the first IDENTIFIED VIA plugin. Every account may run that statement. If that plugin is not mysql_native_password, I fall back to SET PASSWORD = PASSWORD('…') so the server derives its own form.

The existing test for a new user's login has to expect the hash form. I will get the expected hash from the server's own PASSWORD() through a small helper, so the test checks my computation against the server's rather than against itself. I ask for that hash before clearing the statement log, so the helper's query does not appear in it.

The main new test turns the server's general log on, writing to a table. It runs every path: AddLogin, ChangeLoginPassword by the administrator, and ChangeOwnLoginPassword from the login's own connection. It checks after each step that the new password logs in and the old one is refused. It uses a guard object that restores the previous general_log and log_output settings, even on early exit, and its stop() runs only once. The scripts cover a string with a quote, a backslash and a semicolon, CJK letters with accented Latin ones, an emoji, and an empty script whose first password is empty.

The server doubles quotes in the log and escapes characters beyond three bytes. So I append to each password a per-run ASCII token, and I assert that no token appears anywhere in mysql.general_log. I also assert that each expected CREATE USER, ALTER USER and SET PASSWORD statement with its server-computed hash appears exactly once. Those hashes are computed only after the log is stopped, because asking for them sends the passwords. A second test installs auth_ed25519 if it is not active, and skips if the plugin cannot be installed. It creates an ed25519 account and changes its password from its own session, and it expects the last logged statement to be SET PASSWORD = PASSWORD('two') and the new password to work. Afterwards it drops the account and uninstalls the plugin if the test installed it.